When a device cannot be opened, the command-line tool prints a notice of several lines on standard error. Today each line is escaped, but the line feeds are kept wherever they occur, so a line feed inside the interface's path or the platform's error text starts a line that looks like the tool's own output. Only the notice's own line feeds should start lines. Separately, the message printed when a signal arrives can hang if another thread holds the output lock while blocked writing to a pipe that nobody reads. That message must still get out.

Right now `PrintError` takes a `keepLines` flag. With it set, `TerminalLines` splits the whole text at each '\n' and escapes the pieces. Escaping happens after the notice is assembled, so the code can no longer tell which line feeds the notice put there and which came from the device path or the OS message. Only a foreign line feed should show as \n. The fix is to escape the foreign parts before they are put together. `PrintDeviceNotices` hands the controller two functions. One escapes a foreign piece: it converts the piece to UTF-8, runs it through `TerminalText`, and converts it back to UTF-16. The other takes the finished text and passes it to a new `PrintErrorLines`, which only adds the "vqr03-cli: " prefix. The controller has to accept that escaping function through `SetNoticeHandler`. I still need to check that it applies the function only to the path and the platform text. `TerminalLines` and `keepLines` then have no callers, so both go.

For the signal, the action may run while a worker thread holds `m_mutex` and sits blocked in a write to a full pipe. If the action simply waits for the lock, the notice never appears and the handler is stuck. `PrintErrorNow` turns `m_mutex` into a `timed_mutex` and tries for 100 ms. If that fails, it builds the line itself and writes it straight to the file descriptor of `m_output.err`, using `_write`/`_fileno` on Windows and `write`/`fileno` elsewhere. This bypasses the stdio lock, which the blocked thread probably holds as well. The write loop handles partial writes and gives up when a call returns zero or less.

Without the lock, the code cannot safely read `m_barOpen`, so that flag becomes `std::atomic<bool>`. If the bar's line is still open, a line feed goes first so the message does not land in the middle of the bar. The raw write may interleave with buffered output, but that is acceptable for a last-moment message.

Tests should check three things. A device path or platform message containing '\n' must come out as a literal \n on one line, while the notice's own breaks still start new lines. A plain `PrintError` must keep escaping everything. `PrintErrorNow` must still produce its line when another thread holds the port's lock.